Whether a command is available lives in a long hand-written switch that names every command, and the print commands get their tool-bar exception from a separate hard-coded check. The drops on the window and tree are about to become commands, which means editing this list again and keeping it in step with the other per-command facts by hand. I want each command's availability stated once, beside the rest of what is known about that command. The menu and tool-bar behaviour should stay exactly as it is today.

Today isAvailable switches on the Command itself. Most commands return true. The page-related ones return session.pageControlsEnabled(). The five navigation commands also check their flag in session.navigation(). isAvailableOnToolBar separately singles out Print and PrintPreview: they are always available in the menu, but on the tool bar they follow pageControlsEnabled. Every new command, including the three drop commands DropFiles, DropPages and DropNode, has to be slotted into this switch. That knowledge is scattered and easy to get wrong.

I'll give each row of the command table an availability kind and have commandRow(command) return it. isAvailable then switches on that kind instead of on the command, and isAvailableOnToolBar compares against it. The kinds are Always, WithPages, the five navigation kinds, and WithPagesOnToolBar. The last one replaces the named check for Print and PrintPreview. In the menu it answers true like Always. On the tool bar it answers pageControlsEnabled. I considered keeping the switch and just adding the drop cases, but that keeps availability apart from the other per-command facts, and the tool-bar exception would stay a special case by name. Switching over a small enum also keeps the compiler's check for unhandled cases meaningful. The trailing return false stays as a fallback.

The table itself must give every command a kind, including the new drop commands and ShowFoundPage, and the kinds must match the old switch exactly. The test that lists a row per command already fails when a command has no row. It should gain rows for the three drop commands as always available. It should also pin down that Print and PrintPreview stay enabled in the menu but follow page controls on the tool bar. Each navigation command should follow only its own flag.